The code that scans the 3×3 neighbourhood of a pixel is written out by hand in more than one place in FreeComponent. Each copy does its own unsigned clamping to the image edge. I want one shared, bounds-correct way to visit neighbours, clipped to either the whole image or a sub-rectangle.

Today relabel and take each walk the 3×3 block around a pixel with their own nested loops. They clamp with `y > 0 ? y - 1 : 0` and `< min(y + 2, height_)`, against the full image only. In take I also need to stay inside the local window x0..x1, y0..y1 that the mark buffer covers, because at() indexes mark relative to x0/y0. Copying those loops again with different bounds invites off-by-one mistakes. So I'll add a private for_block that takes a pixel and an inclusive Box and calls visit(index, x, y). I'll also store image_ as the full-image box, built in the constructor from width - 1 and height - 1. The lower bound is written as max(y, box.y0 + 1) - 1 so it never underflows when y0 is 0.

The inclusive bounds assume width and height are nonzero. That probably already holds for callers, but I want to confirm it. relabel should behave exactly as before. take will pass the window box and may need in_window for neighbour positions. Tests should cover pixels at image corners and edges, and taken pixels on the window border.